Function, method and member names across the project are inconsistent: some are lowerCamelCase (asTallAs, offerHeight, numberedLines, options.video) while others are PascalCase. All of them should use one PascalCase convention. That makes call sites predictable and keeps the code base readable as a whole.

This small helper file builds adapter configurations for a terminal size. AdapterConfigForRows and AdapterConfigForSize already use PascalCase, but they call platform::VideoAdapter::asTallAs, which is lowerCamelCase. The project is moving its functions and public members to PascalCase. The adapter's factory becomes AsTallAs, so every caller has to follow in the same step or the build breaks. The behaviour does not change. These functions still pass ScreenRowsForTerminal and, for the sized variant, ScreenColumnsForTerminal into the factory exactly as before.

I am not adding a forwarding alias under the old name. A temporary shim would only prolong the inconsistency. The companion header comment that names VideoAdapter::asTallAs gets updated too. Other callers also move with it: the session helpers that set options.Video, Resize calling OfferHeight, and test utilities such as NumberedLines and ReadFile. There is nothing new to test. The existing resize and layout tests compiling and passing under the new names is the check. I should still grep for any leftover asTallAs.